In the level readout, the "-inf" value shown when there is no signal renders badly at the panel's usual non-integer scale. Its lowercase letters sit at a fractional vertical position, so antialiasing smears the dot of the "i" into its stem. I want "-inf" drawn so the letters stay crisp and the dot stays clearly separate. Plain numeric readings should look exactly as they do now, keeping JUCE's hinted digits. The readout is read at a glance, and a blurred "-inf" looks broken.

Today the readout draws every value through g.drawText with centredRight justification and an ellipsis. The text is placed wherever the layout puts it. The panel's transform is never exactly 1, so the x-height line of lowercase glyphs usually lands between device pixels. The narrow gap between the dot of the "i" and its stem then gets filled by antialiasing. Digits come out fine through JUCE's own text path, so I don't want to touch them. Only text that contains lowercase letters needs the special handling.

I plan to add a drawing helper in the shared UI code. It lays the text out the same way drawText would, using a GlyphArrangement with addCurtailedLineOfText and justifyGlyphs with the same justification and ellipsis. It measures the top of an "x" outline in the current font to find the x-height line relative to the baseline. It then shifts all glyphs vertically so that line falls on a whole device pixel, and fills the resulting path. The shift rounds the scale from getPhysicalPixelScaleFactor and clamps it to at least 1, which gives whole units at scale 1 and half units at scale 2. Snapping the x-height, not the baseline, is what keeps the gap above the stem clean. Filling a path skips JUCE's hinted glyph cache, which is why the numbers keep the old call. The readout chooses between the two paths by checking for lowercase characters.

Edge cases: empty text, an area outside the clip, and a layout that produces no glyphs should each return early without drawing. A useful test would pin down the shift function: the result always lands y on a multiple of 1/round(scale), and it never divides by less than 1 at small scales.